The sources no longer follow the project's formatting rules. Some lines run past the column limit, includes sit out of alphabetical order, short bodies are split or joined in ways the style forbids, and an empty anonymous namespace spans three lines. I want every file brought back to the shared style so that formatting checks pass and later diffs show only real changes.

This test file has two places that break the style. The anonymous namespace near the top is empty but still takes an opening line, a blank line and a closing comment. The pasted-HTML case in ShiftEnterAndPastedHtmlGiveTheLayoutItsLines breaks its long QStringLiteral argument in a way the formatter would not. I apply the formatter's own output rather than hand-tuning the layout. Then the file is stable under the tool and matches the other files being reformatted in the same sweep, where long EXPECT_EQ lines get wrapped, includes get sorted and one-line if bodies get split.

Behaviour must stay exactly the same. The changes are whitespace and line breaks only. The adjacent string literals still join into the same HTML, so the expected "中文\nx" text is unchanged. No new test is needed. The existing RichEdit tests should still build and pass, and a formatter check run over the tree should report no differences.